With a tiny `--memory` value, `tessaroon merge` splits a list into parts of a line or two. Each resulting run then gets its own read buffer during the final merge, so a 6 MB list can use hundreds of MB. The merge should stay within a sensible bound however small the budget given, and tiny budgets should be raised to a stated minimum with a notice.

Today the final spilled merge opens a reader for every run in the spill file. The buffer size comes from `runBufferSize(usable, runs)`, and that size is clamped below at `kRunBufferMin`. So with thousands of runs the clamp wins, and total buffer memory grows with the run count rather than the budget. Two things are wrong. A very small budget makes far too many runs, and nothing limits how many runs are read at once. In this header I declare a minimum budget of 16 MiB for the command, which raises smaller values and prints a message. I also declare `mergeFanIn(usable)`: the number of runs whose `kRunBufferMin` buffers fit in half of what the budget leaves, and never fewer than two. Runs beyond that number get merged in groups into longer runs first.

This is a cap on fan-in rather than a smaller minimum buffer, because tiny buffers would make the reads pathologically slow. The floor of two keeps each grouping pass making progress. Elsewhere, the spill file needs a group-merge operation that appends merged runs at its end, plus the usage text. A test should run the command in a child process with a tiny budget on a multi-megabyte list. It should check the exit status and the "raised to the minimum" message, and that peak resident growth stays near the minimum.